A new line-by-line INI reader and writer has to scan bytes in either CP932 or UTF-8 without splitting characters. CP932 double-byte characters can carry a second byte that looks like '[', ']' or a letter. Today the Shift-JIS codec cannot answer basic byte questions: does this byte start a two-byte character, and is this character written in one byte? It also keeps a private copy of UTF-8 lead-byte length logic. Both kinds of fact should be available in one place and agree with the encoder.

Right now `encodeRun` skips a character iconv cannot convert, replacing it with '?'. It measures the character with a local `utf8Length` helper that reads the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The UTF-8 codec now exposes `utf8LengthOfLead` with the same contract for well-formed input. So I drop the local helper, include Utf8Codec.h, and call the shared one. The bytes come from `QString::toUtf8`, so they are well-formed, and I move that note into the comment on `encodeRun`. The `std::min` against `left` stays to guard the tail.

For the INI scanner I add `isShiftJisLeadByte`, which accepts 0x81..0x9F and 0xE0..0xFC. I also add `isShiftJisSingleByte`, which accepts ASCII and half-width katakana U+FF61..U+FF9F. These are plain range checks rather than iconv queries, because the scanner calls them per byte and per character and must stay cheap. The catch is that hand-written ranges can drift from what iconv's CP932 table actually emits. So the test walks every non-surrogate BMP code point above zero and encodes each one with `toShiftJis`, skipping those it cannot encode losslessly. It then asserts that the single-byte predicate matches a one-byte result and the lead-byte predicate matches a two-byte result. That pins down that no single byte falls in the lead ranges, and that every double-byte output starts inside them.